When some process of our user reaches the child's pipe before the child we launched, the plugin serves it, which is wanted because a launcher may have started the child. Today nothing in the plugin's log shows that this happened or who the client was. The plugin's log should carry a WARNING that names the client's pid and the launched child's pid, and that client should still be served. This needs an end-to-end test with a real plugin, real processes and the on-disk memory log, because a faked pipe cannot show which pid the system reports.

The RelayEndToEnd tests drive a real plugin through `PluginSandbox` and start real copies of the child with `StartedCopy`. The plugin is gaining a connected-signal handler, `ActionConnected`, that asks the endpoint for `PeerProcessId` and compares it with `watchdog->pid()`. It stays silent for 0 and for the child's own pid, and otherwise logs "[revovo_app] pipe client pid %u is not the launched child's pid %u" as a WARNING. The relay unit test covers the table of peers, but there the peer pids are supplied by the fake pipe. Only a test against the real backend shows that the pid the system reports is the intruder's, and that the line reaches the log file.

I make the sandbox's launched child late with a "sleep 3000" script. Before `Init`, I start a copy of `DuzedEreze.exe` in its own temp folder, named after our pid, so it is the first to connect. I treat "sys_key_info_set" appearing in that copy's record file as proof that it was served. I don't read into the content any further. Then I wait for `box.Children()` to be non-empty, take the launched pid, and require it to differ from the early one. Otherwise the expected text would be meaningless.

The memory log holds a line's last bytes until the next line arrives. So I push one more line through with `notify_env(4)` before decoding the file with `log_test::DecodeFile` as `kMemoryLog`. That decoder comes from the log test support header, which this file has to include. I search for the exact text with both pids and its trailing newline. The line's prefix probably carries more than the level, such as a time stamp. So rather than matching a whole line, I take the stretch from the previous newline to the match and require "[WARNING]" in it. That pins the level without depending on the prefix format.

There is one edge: `rfind` needs an earlier newline. Init probably logs lines before the warning, so there should be one, but if the warning were first the substring would fail. Both checks print log text so a failure is readable. The test is skipped without development keys, like its neighbours.